Every generation run rebuilds every month, week and day archive page in full, even when nothing those pages show has changed since the last run. On a large blog this makes each run slow and does far more template expansion than it needs to. Archive pages should be made again only when something that affects their content has changed. That includes their entries, the entries that open and close them, their prior and next links, and the day or week list on month pages. A run that is asked to be full should still make every page afresh. The pages that are written must stay byte-for-byte as they are now.

Right now `OpenArchive` expands the start-of-page and before-entries slices into `a.text` straight away. `AddToArchive` then appends an anchor and the each-entry slice for every listed entry and calls `NotePicture` on the page values. `CloseArchive` adds the article or after-entries slice and the end-of-page slice, runs `FinishPage`, and hands the result to `WriteListedPage`. The text is built incrementally as the entries stream past, so by the time the page closes most of the expansion work is already done. There is no point at which the run could decide to skip it. Open month, week and day pages also each hold a growing string for the whole time they are open.

To skip unchanged pages, I need to know what a page depends on before I build it. So `ArchivePage` will stop holding text. It will record row indices into the run's entries instead: `opener` for the row whose values open the page, and `rows` for the listed entries, oldest first. `CloseArchive` then computes a `PageDigest` from several inputs. These are the page kind offset by 100 so archive kinds don't collide with other pages, the file name, the page values, the opener, the closer and the listed rows, and `period_list` for month pages in modes 1 and 2. All of the old expansion moves into a lambda, which goes to `WriteMadePage` together with the digest and `a.newest`. Presumably `WriteMadePage` calls the lambda only when the digest differs from the stored one or the run is full, and it records the sitemap entry either way through `NoteListed`.

The other obvious option is to keep building the text and compare a hash of the finished output with the stored one. That would save disk writes but none of the expansion, and the expansion is the real cost. Hashing the inputs lets me skip the work itself. The lambda reads each row's values through `VarsOf`, so the values for an entry are fetched only when a page is actually rendered.

There are a few edge cases. `NotePicture` used to change `a.page` as entries were added. Now it has to act on a local copy inside the render. That way the digest sees the page values as they are before any entry sets the first picture, and the picture gets covered through the entry rows instead. The lambda captures `a` by reference, so the `WriteMadePage` call has to come before `a = ArchivePage{}` resets the page. The old code read `newest` out of `a` before the reset and wrote afterwards, so the order of these calls changes. A page that expands `[%RANDOM%]` can never be treated as unchanged. `FinishPage` now flags it, and I expect `WriteMadePage` to check that flag. Locale month and day names feed into the digest elsewhere, so a change of locale should still force a remake.

The callers of `OpenArchive`, `AddToArchive` and `CloseArchive` have to pass row indices instead of `TemplateEntryVars`. The header changes to match, and the `SiteRun` constructor gains the `full` flag. Probably the command path needs a way to set that flag too.

Tests should check several things. The output for every archive mode is identical to what the code writes today. A second run over an unchanged blog makes no archive pages, which `pages_made` should show. Editing one entry remakes only its day, week and month pages. Adding an entry in a new period remakes the neighbouring page whose next link changes. A mode 1 or 2 month page is remade when its period list changes. A full run remakes everything, and a template that uses `[%RANDOM%]` is remade every time.